When a match has more than two engines, the standings only know each engine's own wins, draws and losses, plus a rating tally that treats every game as A against B, even games A or B never played. We want per-pair points, so a tournament summary can show who beat whom, and a rating tally limited to real A–B games.

Today Standings keeps a vector of EngineStats and one RatingTally. Add feeds every game into tally_, and it scores a decisive game as a Win only when the winner is index 0. With three engines, a game between B and C goes in as a draw or a loss for A, so the A-against-B figure is wrong. Nothing records how many points one engine took from another, which a tournament summary needs.

I'll give Standings a Crosstable sized to the number of engines and expose it through a crosstable() accessor. Add will credit 0.5 to the pair for a draw and 1 from winner to loser for a win. I'll guard the tally with a check that the two engines are 0 and 1 in either colour, and update the comments to say that A's games against B pair up and that other games are left out. For two engines nothing changes. A snapshot test with three engines, six games and C's time-out and crash losses should pin down both the pair points and the per-engine totals in the tournament summary.